The region measurement pass, `_measure_regions`, can only treat a region as numeric intervals on each slicing feature. A categorical feature's weak regions are sets of levels, and those cannot be written as a lower and upper bound. Measuring such a region today means forcing it into interval bounds, which loses what the region is. I want `_measure_regions` to accept an optional per-region description of level sets, so that regions over categorical sides get correct rows and statistics. Existing callers that pass only numeric regions should behave exactly as before.

Today `RegionMeasure::measure` takes bounds, searched columns, maxima, the other features, found rows, scores and weights. It builds `boxes` and then, with the GIL released, calls `region_rows(boxes, maxima.data()[0], sides, found.regions, found.hi)`. Every side is an interval. Elsewhere, histogram slicing is gaining categorical searches whose weak levels form one region. `FoundRegions` is gaining `level_sets`, the rows of that set. The target-index path is learning to read `LevelSet` bounds into per-side flags and `LevelBox`es. The measurement pass has to follow, or categorical regions cannot be measured at all.

I'll add a `levels` member to `Input` and a `levels` keyword that defaults to `None`, so current callers keep working. When it is `None`, the old `region_rows` branch stays unchanged. When it is given, it must hold one entry per region; I raise a value error if the count differs from `boxes.size()`. Each entry is a per-side list. A `None` side stays numeric. Any other side is forced to a one-dimensional bool array and copied into `levels1` or `levels2` on a `LevelBox` that wraps the region's existing box. Then `level_region_rows` takes the level boxes, `sides` and `found.level_sets`.

I considered encoding a level set as interval bounds over level codes, since the box machinery already exists. It would be wrong whenever the weak levels are not contiguous in code order, so flags per side it is. Reusing `boxes[k]` for the numeric part keeps one source of truth for intervals. I'll read the flags while holding the GIL and release it only for the heavy call, as the existing branch does.

On edge cases, the side loop stops at the smaller of the entry's length and `fidx.size()`. That way a one-feature search ignores a stray second entry, and a short list leaves the second side numeric. Flags that are not one-dimensional, or cannot be converted, raise a value error. `forcecast` accepts integer 0/1 arrays. This path reads `found.level_sets` and not `found.regions`, so the caller must fill the one that matches the mode. Tests should cover several cases. Omitting `levels` must leave results unchanged. A one-feature categorical region with non-contiguous weak levels must count exactly those levels' rows. A mixed region, categorical on one side and numeric on the other, must intersect correctly. A wrong entry count and 2-D flags must each raise. The Python caller that builds `levels` from `LevelSet` masks still needs a look to confirm it sends per-region, per-side lists.